Quoting helpers that turn Python strings into SQL string literals only double single quotes. A backslash passes through untouched, and MySQL-family servers read it as an escape. The same literal can then mean different things on different servers. Values holding a backslash should be rejected with a clear error telling the caller to bind them as parameters instead.

Today sql_string_format takes the str, drops a leading quote and a trailing quote, doubles the quotes that remain and wraps the body in quotes. param_str sends str values through that same formatter after calling str() on them. Neither one looks at backslashes. Inside a quoted literal, a MySQL-family server treats the backslash as an escape, so the literal we write depends on server settings. I could add escaping so the backslash is doubled, but that gives a wrong result on servers that take backslashes literally. Refusing the value is the only answer that holds everywhere.

I'll add a shared refuse_backslash helper in the text module that raises ValueError. sql_string_format calls it on its input, and param_str calls it on the str() result. The like snippet calls it only for str arguments. The lookup from PyUnicode_FindChar can return -2, and that case must propagate as an error. Tests should cover a backslash anywhere in the string, check that the message mentions binding as a parameter, and confirm that strings without a backslash format exactly as they do now.